A batch group's members come into the menu tree in the order their entries sit in the file, not the order the group's slots name them. Saving rebuilds the slots from the tree, so a file whose slots list members in another order is silently rewritten with them reordered. Some slots a save drops or changes without any warning. Examples are a parameter in a slot whose FLAG USE is not True, a member named twice, and a name no entry carries. Loading should keep the slot order, and the user should be told whenever a save would not write a group's slots back as they are.

Today `AddGroup` walks every entry in `Menus` by index. It puts an entry under the group when `owners_` (taken once per build from `FindBatchGroups`) says the group owns it. So the tree order of members is file order. A save, through `RebuildBatchSlots`, writes slots from the members in the tree. Any group whose slots name members in a different order therefore changes on the first save, and nothing reports it. `LoadMenus` also calls `TellMenuFileProblem` before the tree is even built. At that point it cannot know what a save of the finished tree would write.

I'll make `AddGroup` follow the group's own slots. For each slot with `FlagUse` set, it forms "Context_" plus the parameter and looks up the entry with that key. It keeps the existing guards: the group must be the entry's owner by `owners_`, and the entry must not already have a node. With those guards, a member named by two groups stays with the first group, and one named twice in a slot list comes in once. The lookup has to match `FindMenuIndex`, which takes the first entry with a key. I'll build a key-to-index map next to `owners_`, using `emplace` so the first entry wins, and refill it whenever `owners_` is refilled. The map holds `u16string_view`s into `Menus`. That is fine only because `Menus` is not resized while the tree is built; I still need to confirm this holds for `AddEntry`.

Loading in slot order fixes the reordering, but it is not the whole answer. Some slot contents simply cannot survive a save. I'll add a check that runs after vanished-preset entries are removed and the tree is final. For every `BAT` entry, it rebuilds a copy with `RebuildBatchSlots` and compares the members that copy names with the members the file named. A parameter left in a slot whose FLAG USE is false counts at once. Slots naming an entry whose preset is gone are excluded, since the vanished-preset notice already names them. I have to collect those keys before the removal loop runs. I compare sorted lists rather than positions. The load adds members in slot order, but a save packs them from the first slot on, so gaps alone shift positions without losing anything. What should count is a missing, extra, or duplicated name.

A positive result sets `check.leftOut`, so it reaches the user through the existing `TellMenuFileProblem` wording. For that, `LoadMenuTree` has to own the telling. It will take the file name and the `MenuFileCheck` and call `TellMenuFileProblem` and then `TellDroppedEntries` itself, and `LoadMenus` just moves the check in. The box order then follows what the header should state: registry file, menu file, notice, dropped entries. `TellMenuFileProblem` currently tests `Menus.empty()` to choose between "loaded as empty" and "loaded only what was readable". By the time it runs, entries may already have been removed, so it should use the count of entries read, `check.entries`. The reader has to fill that field, which is a change in the other file.

Edge cases to keep in mind: a slot naming no entry at all, and a slot naming an entry that the top level or another group took. In both, the save omits it, so the names differ and the check fires. A group skipped because its key already has a node gets no members. Its rebuilt slots will then be empty, and the check should report that.

For tests, a file whose group slots name members out of index order should load, save, and load back with the same slot order and no notice. Another case is a FLAG USE false slot holding a parameter, or a duplicated member: it should set `leftOut`. The fuzz target can then require that a file read with nothing left out reloads as exactly the saved menu after one save.